Printing a board position, and exporting it as a picture, is missing today. A printed figure usually isn't one replayed node. It is assembled point by point: some stones carry their move numbers and some markup labels are drawn in. Right now the only way to fill a board is to replay a tree path, and the only way to get markup on it is from the current node's overlay. That means a figure can't be built from outside without copying how the board encodes cells and places marks. The figure should show stones, numbers and marks exactly as the on-screen board does.

Today GoBoard fills its cells only through ReplayTo. ReplayTo walks the tree path and calls the private ApplyNode for each node up to the target. ApplyNode loops over the node's properties and dispatches on each one. A move property goes to PlayMove. AB and AW write a cell built by MakeCell from the id and the current moveNumber_. AE records an Erased removal and clears the cell. MN sets the display-number override. MakeCell is a constexpr helper in the anonymous namespace. It packs the property id into the high 16 bits and the move number, masked to 0xFFFF, into the low bits. Markup reaches overlay_ only inside BuildOverlay, which loops over the current node's properties, maps each id through MarkupOf, bounds-checks the point and fills the entry's markup and label.

A printed figure needs those same pieces one at a time. It has to put a cell with a given id and number on a chosen point, show a given markup property at its point, and possibly apply individual properties the way replay does. None of these can be reached from outside today. So I plan to expose them on GoBoard rather than copy the cell encoding or the overlay-filling rules into the printing code. A copy could drift from the screen. The board drawer is already being reworked so it can paint straight onto a non-memory DC for pages, so the board content itself must match what the screen uses.

Concretely, ApplyNode becomes a public ApplyProperty that handles exactly one property. ReplayTo's applyUpTo lambda then loops over each node's properties and calls it. The early `continue`s for AE turn into `return`s, which keeps the behaviour: an off-board point or an already-empty cell changes nothing and records no removal. MakeCell moves out of the anonymous namespace and becomes a public static member, so a caller can build a cell "as the replay makes it". It likely loses constexpr, which costs nothing here. SetCell puts a cell on a point and silently ignores points off the board. ShowMarkup takes the body of BuildOverlay's loop. BuildOverlay then just calls it per property, so the two paths can't diverge.

One detail needs care. BuildOverlay's bounds check currently compares against width_ and height_ directly. ShowMarkup will use OnBoard instead, and I should confirm OnBoard is the same test: x and y non-negative and below width_ and height_. The overlay index stays point.x + width_ * point.y. That is a different layout from Index, which is x * height_ + y, and I'm keeping both as they are. For a Label, the label text comes from property.text(). For other markups it is cleared to empty, as before.

In the header, ApplyNode leaves the private section. The public section gains ApplyProperty, MakeCell, SetCell and ShowMarkup, with a comment explaining that MakeCell, SetCell and ShowMarkup exist for positions built point by point. Any other callers of ApplyNode need checking, though it was private, so they can only be inside GoBoard.

Tests should pin down several things. Replaying a path must give the same cells, removals and MN override as before. ApplyProperty with AE on an empty or off-board point must leave no removal record. SetCell with an off-board point must change nothing. MakeCell must round-trip through CellProperty and IsBlackCell. ShowMarkup must set markup and label for a label property, clear the label for other markups, and ignore non-markup properties and off-board points. BuildOverlay must produce an overlay identical to what it produced before.